The speed card quietly accepts a ballast or all-up mass that is beyond what the glider's polar file gives as its maximum. When the file knows these limits, the speed card should note it against the file and still print the card. Then a pilot does not plan a flight with an impossible loading without being told.

Right now runSpeedCard reads the file with readAnyPolar, takes the PolarRecord out of the variant and goes straight on to pickPolar. Whatever the file says about maximum ballast or dry mass is thrown away at read time. readAnyPolar is now going to return a ReadPolar, which carries the record together with PolarLimits. So this call site must pull the record out of that, and it can use the limits too. The table command already warns through its own warnAboutLimits path. To keep the wording the same, I use the shared limitWarnings and write each line with output.fileNote instead of making up new text here.

The mass I pass is withBallast(polarWeight(record), ballast.value_or(0)), so no ballast option means the polar's own weight is checked. An unset ballast also skips the ballast warning, because limitWarnings needs both values. Files read through readPolarFile know no limits and give no warnings. A test should check that a document with a dry mass and a maximum ballast gives both notes for 150 l against 100 l, and none for a plain polar file.